Looking up a section by name is slower than it needs to be. Every lookup that misses the one-entry cache builds a new folded copy of the name on the heap, only to use it once as a hash key. Code that reads many values across sections pays for this on every call. Lookups with ordinary short names should not allocate at all. Results must stay exactly the same, including case-insensitive matching and non-ASCII names.

Today `FindIndex` first checks the remembered `m_lastName`. If that misses, it calls `Fold(section)` and looks the result up in `m_index`, which is keyed by owned `QString`s. So each lookup allocates a folded string that is thrown away. I want the index keyed by `QStringView` over each section's `Folded` string. Those buffers stay put when the sections vector reallocates, because moving a `QString` keeps its data pointer. With view keys, a lookup can pass a view over any buffer.

For names of up to 64 characters that are all below 0x80, I fold into a `char16_t` array on the stack with `FoldAscii` and look up that view. Anything longer, or anything with a non-ASCII character, still goes through `Fold` into a local `QString`. A full Unicode fold can change length or need tables, so the stack path stays ASCII-only. I still need to check that `FoldAscii` gives the same result as `Fold` for every ASCII character. If it doesn't, the two paths would disagree.

Every place that inserts into `m_index` now has to key on the stored `Folded` view rather than a temporary. Any code that rewrites or drops a section's `Folded` probably needs to update its key. In the same pass I'm making the line-break check in `IsOneLine` and the `=` search in `Parse` plain standard scans over the view. The results are the same: no match means `eq == line.size()`.

Tests should pin down several cases:
- case-insensitive hits for ASCII names of exactly 64 and of 65 characters
- a non-ASCII name
- misses returning -1
- correct results after enough sections are added to force the vector to grow
- repeat lookups that go through the `m_lastName` cache